A 3D sound whose PanFactor is not a number is heard fully on the left. So is a sound straight ahead of the listener when PanFactor is infinite. Neither case has a real direction, so both should be heard in the middle, just as a source sitting on the listener already is.

Infinite PanFactors for sources off to one side should still pan fully to that side. Odd attribute values should not throw sound to one ear.

In `VLUnitSound::Update3D`, `along` is the dot product of the listener's right vector with the unit direction to the source, times `panFactor_`. A NaN PanFactor makes `along` NaN. So does an infinite PanFactor times a zero dot product, which is a source straight ahead. The clamp then passes NaN through `std::max(-1.0f, along)`. Because the comparison with NaN is false, that returns -1, and `std::min` keeps it, so `a` becomes -1 and the sound pans hard left. An infinite `along` from a non-zero dot product is already fine: the clamp maps it to +1 or -1 as it should.

The fix is narrow. When `along` is NaN, I set `a` to 0, which puts the sound in the middle, and I leave the clamp alone for everything else. This matches how the code already treats a source at distance zero. I don't want to reject or sanitise `panFactor_` itself, because an infinite factor is meaningful off-axis.

The test runs a small table through `GetPan`. A NaN factor with a source at x 5 should give 0. An infinite factor with a source at z 5, probably straight ahead, should give 0. An infinite factor at x 5 should give +1, and a negative infinite one should give -1. Each row gets a fresh unit, which is released afterwards.